When the folder meant to hold the links database cannot be created, for example because a plain file already sits where a folder should be, opening the database should fail at once. The error should name the database file and say the folder could not be created. A later, vaguer "cannot create" failure leaves the user unsure what to fix.

Opening the links database already creates a missing file, and openCreatesMissingLinksDatabase covers that. What is probably not checked is whether making the parent folder works. If it fails, the code likely carries on, and SQLite or the open step then reports a generic inability to create the database. That message points at the wrong cause and may not name the path. I want the folder step to be checked where it happens, raising a QvError that contains the full database path and says it could not create the folder ("criar a pasta"). Checking it there is better than rewording the later failure, because only at that point is the real cause known. I still need to look at where SiteStore::open, or the shared Database layer, makes the folder.

The test should extend the existing one, after the success path. It creates a plain file named bloqueio in the install directory and points QV_Variaveis::LinksDbPath at bloqueio/BD/QV_Links.mdb, so the folder cannot be made. SiteStore::open must throw, with QFAIL if it opens. The message must contain the path and "criar a pasta". The test needs the core/Paths.h and core/QvError.h includes.